An animation needs each picture and its letters to reach the display at a set time, but the transmitter only paces messages as they come, so nothing says when a message is meant to leave. We want timed sends. Ports that can hold a message until its time should get it ahead of time, with that time attached. Ports that send at once should get it at its time. The cable's pace, untimed messages and live pictures must fit around timed ones. A late wake-up may hand a message over late but must not move its time or any later one.

The transmitter tests already pace messages on a fake clock through a recording port. One existing check asserts that consecutive sends sit at least 17'920 µs apart. Every message there is asked for "now", and the only question is when the cable lets it go. For timed sends I need a second question answered per message: when it was handed to the port, and what time it was handed over with. The recording port's send calls should therefore carry both a handing time (`when`) and an optional leave time (`at`). The port also needs a `scheduleLead` to act as a port that holds messages, and the fake clock a `late` amount for wake-ups that overshoot. The port, the clock and the queue's leave-at argument probably all need work alongside this. I will check each against the test's expectations.

I'll write it data-driven, like the neighbouring pacing tests. Each row gives the lead, the lateness, and a list of asks, plus the expected handing lines. An ask is a small struct holding when it is asked, the bytes, an optional time to leave at, and whether it is a live send. That struct needs a metatype declaration and the optional header. To report "#n handed h at t" I map each recorded send back to its ask by comparing bytes with find_if, which needs the algorithm header. That only works if every row uses distinct bytes, so the extra pictures are Bitmap(2) and Bitmap(3), not another Bitmap(1).

The rows pin down the basic cases first. With lead 0, a picture timed at 100 ms is handed at 100000 with "at 100000". With a 30 ms lead, the same picture is handed at 70000 with "at 100000". A message asked at 90 ms for 100 ms is already inside the lead, so it goes at once, at 90000. A time already past, 10 ms asked at 50 ms, goes at once and still carries its own 10000.

Then come the interactions. Letters timed together with the picture are held behind it by the cable's pace, so they leave at 117920. With the lead they are handed at 87920 but still carry 117920, which shows the pace is computed in leave times, not handing times. An untimed volume message asked at 1 ms does not jump ahead: it waits behind the timed picture and goes at 117920 with no time attached. A live picture that would normally replace an earlier picture of the same display kind must not replace a timed one; both are handed over.

Late wake-ups are the subtle part. With a 30 ms lead and 5 ms lateness, the handing times shift by 5 ms (75000, 92920, 475000). The leave times stay at 100000, 117920 and 500000, so later timing must be derived from the scheduled leave time, not from when the wake-up happened. With lead 0 and 1 ms lateness, the picture is handed at 101000 carrying 100000, and the letters at 118920 carrying 117920. The lateness does not accumulate into the letters' leave time. This is the property an animation depends on to avoid drift.

After the asks, the fake clock runs until the transmitter has nothing waiting. Every send result must be something other than Failed. I also count echoes: each message should be echoed once, as it is handed over, so the echo count must equal the number of handed lines. The animation player tests and the output-port contract test cover the same behaviour from above and against a real MIDI system. This test is the place where the exact times are fixed.